Every plugin instance keeps its own full copy of each user preset's stored parameter values. With a large user preset folder and several instances open in a host, memory grows with presets times instances, even though all instances list the same files. The values read for a preset should be held once and shared by every instance that lists it, so that opening a further instance costs only a small per-preset entry.

Today `Preset::values` is a plain `std::vector<PresetValue>`, so any copy of the preset list copies every value array. The cache keeps its last scan as a `shared_ptr<const std::vector<Preset>>`, but each instance probably copies the presets into its own list, and that duplicates the values along with the entries. The existing test counts allocations per preset, and it cannot catch this: a copied vector is a single allocation however large it is. So I need a measure of heap bytes kept. I'll read glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that mmapped blocks are counted as well.

The helper resets the instance it replaces before taking the reading, so the old instance's memory is not counted against the new one. I make one construction first, unmeasured, to soak up one-time statics, and then take the empty-folder baseline. With 300 written presets, a `first` instance stays alive so the cache and its shared data persist. I also assert that its program count equals the factory presets plus 300. Then I measure a further instance against the baseline. The test comment puts a copy of a preset's values at some 2 kB, so a per-preset bound of 512 bytes separates sharing from copying clearly.

For the fix, I'd make the values a shared, immutable holder, probably reference-counted, that can be built from a vector. The factory preset builder, `readPresetFile` and `restoreFromXml` will fill a vector and move it in. `applyValues` and `keepOnlyWhatParametersRead` will take the new type. The callers that index it and use `size()` still need a look to confirm the new type supports them.